The pattern-cache and matcher tests are more verbose than they need to be. There are two separate cache tests that each check one half of a single behavior. There are also paired start/end assertions that say less on failure than one combined comparison would. I want the suite tightened: the cache behavior described in one test, and each match position checked as a single value. Coverage must stay exactly the same. The point is that the tests read as a specification and stay cheap to maintain.

The cache behavior is split across two tests today. The first one fetches the same text twice from getCachedGsubPattern and checks that both calls return the same object. It also checks that the "(%a)(%d)" pattern has a groupCount of 2 and is flagged isRegex. The second one checks that "re:(ab" throws a message starting with "gsub: invalid regex pattern '(ab': ", and that a second attempt throws exactly the same message. These two halves together make up the contract: good patterns are compiled once per text, and bad ones are never cached as failures. So I'm merging them into one test whose name and leading comment say both things.

While merging, I'm also dropping the temporary `second`. I compare the address of `first` against a fresh call made inline, which keeps the identity check without an extra name. Whatever assertions the old second test makes after the repeated-message check carry over unchanged into the combined test.

In DigitRunsMatchTheRegexPath, findAsciiLuaClassRun reports its result through the start and end out-parameters. At present each pair is checked with two EXPECT_EQs. I'll compare std::pair(start, end) against an explicit std::pair<size_t, size_t>. The expected pair is wrapped in parentheses so the macro doesn't split it at the comma, and its template arguments are spelled out so the types match the size_t deduced on the left. A failure then prints both positions together. The expected values stay as they are: (2, 4) when searching "ab12c345" from 0, and (3, 4) from 3. The false result at offset 4 on "ab12" stays too. No production code is touched, and the tests should still pass as before.